Tables never scroll. Every row is drawn wherever its frame falls, so a list taller than its frame spills rows outside the table. There is no way to bring the lower rows into view. A rendering test should show the opposite: a table scrolled to its end draws its content shifted up and clipped to its frame, and a highlighted row still shows as held.

Today the table has no scroll position. The header comment says every row is on screen, and nothing clips to the frame. A short table frame with many rows therefore draws rows past its edges. The table is about to gain scrolling as a scroll view has it, with the bounds origin as the content offset, clamping to the content, and clipping to bounds. This rendering test pins what that looks like. I use the settings table and give it a 150-point-tall frame at y 100. I ask for an offset of 1000 and check that it clamps to contentSize().height minus 150. Checking against the content height keeps the test honest about the clamp without hard-coding row counts.

Then I highlight cell 5. I compute its on-screen top from its frame, the table's y of 100, and the offset. The pixel 22 points below that top must differ from cellBackground, which means the held highlight is drawn. The pixel 22 points above it must match cellBackground, which means the row above is drawn normally. Pixels at y 10 and y 300 lie above and below the frame, and they must be pure backdrop. A missing clip would leak scrolled-off rows there. A missing offset would put the highlight in the wrong place. Nothing is animated, so I render at time 0.